The picture filters' row kernels have a private switch of their own for turning SSE2 on or off. Nothing else consults it, and tests can only flip it as a boolean. The kernels should instead follow the project-wide SIMD level, so one setting governs every vectorised path. Tests should also be able to run each level the machine supports.

Today the header declares SetVectorKernels(bool), which flips a file-local g_vector flag and returns the previous value. The SSE2 paths in BlurRow and the other kernels compile in when __SSE2__ is defined and run only while that flag is true. This is a second, private notion of "vectors allowed" beside the level in core/kit/simd.h. Other code, such as the compositing samplers, probably already consults that shared level. The private flag also cannot express anything finer than on/off.

So I drop the declaration from the header. In the implementation each fast form asks Uses(Level::kSse2) once per call, guarded by OMBRIX_SIMD_X86. Loads and stores go through Lanes16 rather than a local intrinsic include. The header comment should say the SSE2 bulk runs as far as the level in force allows. The tests replace WithAndWithoutVectors with a loop over every level the machine allows, using a scoped level. They check the fast forms against the plain forms at every row length and edge shape, including in-place blur and extreme sums, and report the level on failure.